The window's line commands mislead in several ways. A vertical line makes Both Lines stop with a warning, even though it has a clear answer: the line x = a, with no slope. When a command stops partway, the result fields it never reached still show answers to the previous input. Typed fields whose text was not fully read as a number look the same as any other field. The "end points beyond drawing" warning does not say which coordinate caused it.

The wanted outcome:
- Button and start-up runs answer vertical lines.
- A stopped run leaves no stale answers.
- Fields read only in part are marked.
- The warning names the coordinate.
- The zoom's redraw keeps its present rule.

Today `runBothLines` calls `core::BothLines(typed, PlaceResults)` with no say over vertical lines. In the chain's slope step, a vertical line therefore comes back as a `VerticalLine` stop. `showOutcome` clears the panel, draws the ticks and segments and writes what the chain reached. On any stop it throws `bad_input::Stop` with the chain's warning. Nothing touches the result fields the chain did not reach, so they keep whatever an earlier run put there. That is the stale-answer problem: a user fixes one end point, the command stops sooner, and the old crossing still sits in the box.

The core now has a `Verticals` choice. With `Answered`, a vertical line gets an undefined slope, an x = X1 intercept and equation, and X1 as its x-axis crossing. With `Stop`, it stops as before. The window has to say who is running. I add `RunBy { User, Zoom }` and map `Zoom` to `Verticals::Stop` and `User` to `Answered`.

Emptying unreached fields belongs only to user runs. The zoom's redraw keeps the designed rule that fields keep what they held at a failing step. So the emptying can't live in the core; it goes into a small `warning` lambda inside `showOutcome` that builds the `bad_input::Warning` and, for `RunBy::User`, first empties fields. Which fields depends on where the stop happens:
- If the tick marks fail or the panel refuses a segment, nothing has been written yet. Every planned write from index 0 and every `unreached` field is emptied.
- If the chain itself stopped, all of `result.writes` were written. Only `unreached` is emptied, so I pass `result.writes.size()` as the written count.

A new `empty` reuses `write` with an empty string and default `CommandResult` and `Answers`. I need to check that this path also clears `lblAns`, since the crossing label is written differently from the text fields.

The panel-failure warning should name a coordinate, as the chain's own `EndPointsBeyondDrawing` stop now does. The chain only lets through end points that `FitsSingle`, so a panel refusal is unexpected. I still pick the first coordinate among X1, Y1 and X2 that does not fit, falling back to Y2, and store it in `why.coordinate`. The bound `k < 3` keeps the index in range even if all four fit.

`showHowRead(line)` marks the typed fields the command reads before it reads them. That is `txmin` and `txmax` always, plus line one's fields unless only line two is drawn, and line two's unless only line one is drawn. Each goes through `read_mark::showHowRead`. `runDrawLine` passes its line and `runBothLines` passes 0. `runDrawLine` always counts as a user run.

Other places have to change with it. `cmd_bothlines_Click` passes `RunBy::User`. The zoom must call with `RunBy::Zoom`, and the start-up run with `User`; both call sites still need a look. The header gains the enum, the new signatures, `empty`, and a forward declaration of `core::ResultField`. Since `CommandStop` no longer carries `x` for a vertical line, the vertical warning text probably needs revisiting elsewhere.

Tests should pin down several things. A beyond-drawing stop reports the right coordinate; for instance, a Y2 of 1e39 gives `Coordinate::Y2`. A single point on either line still stops. A vertical line one run with `Verticals::Stop` stops at `Slope1` while the default answers it. On the window side, a user run that stops leaves every unwritten result field empty, and a zoom redraw that stops leaves them untouched.